The command-line `logo` command drives the logo watermark tool by building its window invisibly and replaying menu clicks, with scripted answers queued for each dialog. This ties batch runs to the GUI form and its dialog flow, which makes them fragile and hard to follow. The command should run the same picture job directly from its options. Its behaviour and its accepted `--level` values must stay the same.

Today `cliLogo` builds an `frm_WaterLogo` and hands it to `runPictureTool`. To set the logo it pushes the logo path onto `s.toolkit.openAnswers` and calls `mnu_txtwtr_Click`, then calls `mnu_level_Click` if a level was given. Loading and saving are passed in as lambdas that click `mnu_loadpic_Click` and `mnu_sav_Click`. Valid levels come from `frm_WaterLogo::kLevels`. Every CLI tool is shaped like this, so I'm moving all of them (watermark, text, rotate, logo) to a plain job description that `runPictureJob` runs through a CLI run host. Half-migrating would leave two paths to keep in step.

For logo, I build the job with `jobFrom(picture, tools::ToolKind::Logo)`, put the absolute logo path in `job.logo`, and set `job.level` only when `--level` was given, so the job's default level applies otherwise. The level list now comes from `tools::levelsOf(Logo)`, and the form's `kLevels` also reads from there, so the CLI and the GUI can't drift apart. The form header is no longer needed here. Tests should check that the accepted level strings are unchanged, that a missing `--logo` is still rejected, and that a bulk run with `--on-error` reports and stops the same way as before.